In the benchmark, the concurrent SetLancamento throughput figure also counts a getProximoNRLANCCONT call before every store, so it does not measure storing alone. Numbering should be measured on its own, and the store run should report only the cost of storing entries.

Right now each client thread in the concurrent store run calls getProximoNRLANCCONT on its HttpClient before every SetLancamento. Only the SetLancamento call falls inside the latency samples, since s0 is taken after the number comes back. But the stored-per-second figure covers the whole loop, so it also pays for the numbering round trip. Numbering probably also contends on the same company and month across clients, which muddies the result further. To fix this I'll have each thread make its own entry numbers. I'll build them from a leading "9", the client index padded to three digits, and a per-thread counter offset by clients times a million, padded to eight digits. That keeps numbers unique across threads without any server call.

Numbering is still worth measuring, so after the store block I'll time getProximoNRLANCCONT alone over `iterations` calls on the main client and print it as its own Samples line. One thing I don't know is whether those synthetic numbers could clash with entries from earlier runs against the same data. That needs a check, because a clash would only show up as failed stores. The failed count the run already prints is the signal to watch.